When the server folder is reached through a read-only bind mount or a read-only overlay while the owner keeps writing it through its real path, the engine takes the mount's read-only flag to mean that nobody writes the file. A reader then reads the file as it lies, without the log, and can count wrong while the owner's sessions change it. A reader through such a mount, whether root or the reader account, should either count right or be refused with a stated cause. A file on a truly read-only file system should still be read as it lies.

Today `NobodyWrites` decides with `statvfs` and `ST_RDONLY` on the path, so any read-only mount qualifies. A bind of the server folder remounted read-only, or an overlay with no upper layer over it, reports read-only even though the owner's process writes the same file system through the real path. The engine then skips the log and reads pages that the owner's checkpoints and log writes keep changing. The existing read-only test builds exactly such a bind mount, so it has been proving the wrong thing. The fix is for the engine to judge the file system itself through the mount entry (`NobodyWritesFileSystem` on a `MountLine`), not the mount's flag. The engine side lives in other files.

Once that is in, this test file has to follow. `OnAReadOnlyFileSystemTheFileIsReadAsItLies` can no longer use a read-only bind, because the engine will rightly refuse to treat it as read-only. The child should instead put a copy of the server folder on a tmpfs of its own and make that read-only, inside a private mount namespace. I'm moving the namespace setup and the mount making into shared helpers (`PrivateMounts`, `ReadOnlyCopy`, `BindReadOnly`, `OverlayReadOnly`) in a header of their own, because the btrfs lock test elsewhere needs the same namespace handling. That lets this file drop `sched.h` and `sys/mount.h`. Each helper returns an empty string on success or a cause, and a cause becomes a skip, so machines that cannot mount still pass.

The new test should pin the two kinds of misleading mount apart. A read-only bind shares the file's locks with the owner's path, so joining the owner's log is fine. While idle there is no log and nobody may make one, so the login is refused with code 10057. I want the message to name the real cause: for root it is not that the account may not write the file but that the file is on a read-only mount. That message wording also lives outside this file. An overlay without an upper layer is different, because the kernel locks the overlay's own inodes, which the owner never sees. Every login there must be refused, even when the owner is in and a log exists. So one overlay row makes the mount after the owner logs in, to show that the presence of the log does not matter.

The reader process starts as root so it can mount. It then drops to `kReader` with `setgroups`, `setgid` and `setuid` where the row asks, which needs `grp.h`. The rows vary mount, uid and ordering, which is why `std::function` is included. The reader logs in idle or with the owner in, logs in again while the owner is in, then keeps counting and logging in until `progress_->done`. It runs the loop at least once, however soon the owner finishes.

What the test has to hold is this. The reader is never wrong. Every refusal is code 10057, and any other code is reported. Standard error is captured, and every line must contain the row's cause, one line per refusal. There are successful counts exactly when the row's joining code is "0". The owner is never refused. The table ends with 3 + kRounds·60 rows. Between rows it deletes back to the three items and resets progress.

One more point: the harness child should probably close its copy of the test's end of the pipe. Otherwise a child waiting on the test never sees that end close when the test stops early, for example on an ASSERT inside the row loop. The harness change sits outside this file, but the early exits here depend on it.